The benchmark that compares the agent's health endpoint against nghttpd (h2c and TLS) and a small Go HTTP/1.1 server gives ratios too noisy to trust. It takes the median throughput of each row over all rounds and divides those medians. Runs minutes apart get compared this way, so the machine's drift between rounds can outweigh the real difference between servers. On larger machines h2load also competes with the servers for the same cores. The aim is a ratio that reflects the servers, not the timing or the scheduler, with the spread across rounds visible in the output.

Today BM_HealthAgainstReferences builds three rows per protocol: the agent's health, the agent's 404, and the reference. It runs all rows in the same order for ROUNDS = 5 rounds, then takes each row's median and reports agent median over reference median. The medians can come from different rounds, so the ratio divides numbers measured at different times. On a machine whose speed drifts between rounds by more than the two servers differ, that ratio mostly measures the drift. The fixed order adds a bias of its own: every round, the agent's health row runs before the reference for that protocol.

I want to pair measurements that sit close in time. My fix is a ratio per round: the agent's rps in round i over the reference's rps in round i. I report the median of those ratios, plus the lowest and highest, so the spread is visible. The current per-row median ratio is the obvious simpler choice, but it is the thing that goes wrong. Averaging rps first is no better for the same reason. This needs a helper, median_ratio, returning median, low and high. It has to run on the raw results before Row::median() is called, since the comment says that step sorts the rows for their medians and would break the round pairing. For odd ROUNDS, r.size()/2 gives the true middle. I raise ROUNDS to 7, which is still odd and gives the median a little more data. On odd rounds I reverse the row order, so no row always goes first or last, and the pairs stay adjacent within each round.

Edge cases: a reference that fails to start shows 0 rps. The per-round division must guard against it and yield 0, which matches the header's promise of "a ratio of 0". If the two result vectors ever differ in length, the helper walks the shorter one, and it returns all zeros when nothing was collected. The printed line keeps the per-row medians for req/s and p99. The ratios and the new "rounds low-high" ranges come from the per-round data. The io_threads counter and the counter names stay the same, so anything reading them still works. Only their values change meaning slightly.

The second problem is placement. h2load with CLIENT_THREADS threads lands on whatever cores the scheduler picks, sometimes the ones the servers are using. When hardware_concurrency() reports at least 8, I pin the benchmark process to the first half of the cores with sched_setaffinity. This has to happen in the servers() initializer before the Runtime, nghttpd or the Go server start, because threads and children inherit the affinity of the thread that creates them. If that call succeeds, I store a "taskset -c N-M " prefix, and h2load runs on the other half. Below 8 cores, or if setting the affinity fails, the prefix stays empty and nothing changes. Halving fewer cores would starve one side.

Beyond this file, bench::h2load needs an optional prefix argument placed before the command. It defaults to empty, so other callers keep working. load() passes servers().client_prefix. The code assumes the `taskset` command is present when the prefix is set. Whether that holds on every benchmark host still needs a check.

To verify, median_ratio is worth a small check: pairwise results, the zero-reference case, and the median index for odd counts. Beyond that, I would confirm on an 8+ core machine that the nghttpd and Go processes inherit the restricted mask. I would also check that the round ranges in the printed line narrow compared with the old single figure.